Several source and test lines run past the project's line-length limit. In the sensor emulator test these are the refusal cases that pair --torn-start 23 with --lose-byte 0. Wrapping them keeps the code readable and lets the formatter's check pass. No behaviour or message text should change.

In the SensorEmulator test that checks option refusals, two table entries are too long. Each holds an argument list and the full expected message "--lose-byte: 0 leaves nothing of frame 0 after --torn-start 23". The refuse call in parse that builds this message is just as long, and the console and Sensmon tests have the same problem. The over-long lines are lambdas, concatenated strings, a SCOPED_TRACE message, a streamed failure message and a ternary passed to start_monitor. The fix is to break each one where the formatter would break it. In the table, the expected message goes on its own line, lined up under the opening brace. I am not shortening the message or splitting it into adjacent string literals, because the test compares the exact refusal text. A shorter form in one place would need the same change in both places, and splitting literals only makes it harder to search for.

The risk is changing a string without meaning to. So I must keep every literal byte for byte, including the order of the two cases. The test already pins the message. It should still pass unchanged, which shows the wrapping changed nothing that runs.